In MPI runs, every process reads the model, settings, loudspeaker and material files from its own disk. A node that lacks these files, or has different copies, either fails or traces different data, and the run only notices this afterwards through a file-hash comparison. Every process should load exactly the data process 0 read, with no need for the files on each node. The material search order, the skipping of empty or unusable files, and the warnings should stay as they are.

For each candidate name, `MaterialLibrary::load` now calls `openUsable`, which works with `std::filesystem` directly. It rejects a name that does not exist, is a directory, is empty, or whose size cannot be read, and otherwise opens a binary `std::ifstream`. That direct disk access is the problem: a worker process finds whatever happens to be on its own node. I am moving all input reading behind `InputFiles`, which can probably serve process 0's copies on other ranks. So `openUsable` becomes `InputFiles::size(name) <= 0` (meaning missing, folder, empty or error, assuming `size` reports those that way) followed by `InputFiles::open(name)`. It returns a `std::unique_ptr<std::istream>`, with null meaning "try the next candidate". The loop hands `*file` to `read`. The warning for a missing model-side file and the "Loaded Materials" message stay unchanged.

The same switch has to happen everywhere input is read. `SpeakerInfo::load` needs an empty stream when `open` fails, so it still reads as a file with no bands. `TConfig` needs an empty `stringbuf` fallback. The model opens in `RayManager` and `MpiWorker`, and `RunParameters` gives up its own `isFile` helper for `InputFiles::isFile`. Once files come from process 0, the `fileHash` entries in the MPI digest no longer prove anything and can go; only the counts remain.

A test should check three things:
- The candidate order holds.
- An empty or directory candidate is skipped.
- A worker with no file on disk ends up with the same material rows as process 0.